The generators header is still an empty placeholder, so there is no common interface for terrain generators. Without one, each generator would have to invent its own way to take a seed and a map size and hand back a map. We want a shared base that takes a seed (or seed text) and a width and length, and then produces a new map that the caller owns. We also want the shared random helpers that every generator relies on.

Today the header holds only a comment saying it waits for the generators. The peak code now exists: it takes a width, a length and a list of peaks and returns a caller-owned map. What is missing is the layer that configures a generator and seeds its randomness. I'll declare a base class, MapBuilder, with a virtual build() that returns a unique_ptr to a Map. The base version returns null. The setters return the builder so calls can chain. I'm deleting copying because the builder owns its Seed through a unique_ptr. setSeed gets two overloads: one takes ownership of a Seed, the other builds a Seed from a copy of a QByteArray. setWidth and setLength take signed 32-bit values but store them unsigned. That conversion is probably deliberate, but what a negative width should do still needs a look. Width and length default to 0.

The shared start of a build goes in startBuild(). It folds the seed, reseeds the platform rand() with the result and returns it. A builder without a seed behaves as if it had the empty text, with a fold of 0. Tests should pin that no-seed case. They should also check that randomBetween gives exactly min when rand() returns 0 and max when it returns 32767, with the arithmetic done in single precision. Likewise randomUnit should span 0.0 to 1.0 inclusive, and startBuild should be reproducible for the same seed.